Both the main window's service list and the import dialog's list are slow with many rows. Filling, filtering, sorting and fitting the column widths all get sluggish on a large set of services. Each window also sets up its table by hand, with small differences between them. The import dialog also cannot show how each imported record compares with the service already installed under that name. I want both tables to stay responsive at any size and to behave the same way. I also want the import list to gain a status column right after the name.

Today the shared helpers work on item widgets. `fill` builds one item per cell, and `setRow` rebuilds a row with a check box and a description tool tip. `applyFilter` walks every row and every cell and hides the rows that do not match. `uncheckAll` and `checkedNames` scan the items again. So every fill, filter and count costs work on every cell. Each window also repeats the same view setup: whole-row selection, no editing, hidden row numbers, sorting, stretched last column and a custom context menu. The main window omits the sort indicator and the import dialog shows it. The import dialog borrows `ServiceTable::ColumnCount`, so it cannot add a column of its own.

I want one table model holding the records and the check states, and a sort/filter proxy in front of it. Each table describes itself as a list of fields, so the import table can list the same columns with a status field after the name. It gets its own `ImportTable` column enum, and the main window's enum stays as it is. Checked names come from the model, and the visible and checked counts come from the proxy. I prefer this to keeping the item widgets and only batching updates, because filtering and sorting then run in the proxy and not cell by cell. One shared view-setup function also removes the drift between the two windows.

Fitting widths to contents would still measure every row. So I fit each column to its header and to a sample of rows: the first rows, then rows spread over the rest at a step of at least one. The check column then gets a fixed width. A table shorter than the leading sample should still be measured row by row. In the import dialog I fill the model before the proxy and the view exist, so nothing is sorted or filtered twice.

Double-clicks now arrive as proxy indexes. I need to check how `onCellDoubleClicked` and the context menu handlers use the row they are given, since rows in the proxy can differ from rows in the model. Tests should pin down the order of both column lists and the sampled row sets for small and large counts. They should also check that the counts only include visible rows, and that checked names still include rows the filter hides.